When an update is killed partway through, the next start of the updater throws away everything the killed run left behind and begins the whole download again in a fresh folder. The folder is still marked as incomplete, though, and for a large release on a slow line that means fetching gigabytes again. What I want is this: when the updater starts again for the same target version, it carries on in the folder the killed run left, keeps what was already verified there, and still cleans up abandoned folders of other versions. A folder that is a link, is not a real folder, or is already recorded as installed must never be picked up.

Today removeAbandoned lists every "*" plus marker-suffix file in the product folder, skips stems that PathRules::isPlainName rejects, and hands each remaining stem to removeIncomplete. That works through the recorded folders, but it treats every marked folder as dead weight, so a killed update to the same version loses all its work. The fix has two parts. First, I need a way to find the folder worth resuming for a given version. Second, removeAbandoned has to spare that one folder.

For finding it, I match markers against the version followed by a dot and then filter hard. Runs name their folders "<version>.<five digits>", so I check the stem for exactly that shape. A glob alone would also match "2.0.0.1.11111", which belongs to another version, or a stamp that is too short or not numeric. The product folder is open to everyone, so I skip any candidate where the marker or the folder is a symlink, where the path exists but is not a directory, where isPlainName fails, or where one of the recorded folders names it. Recorded entries may use native separators, so I clean and convert them before comparing. If several candidates survive, I take the one whose marker was modified last, since that is the run most recently active. I return the result in native separators, or an empty string when nothing qualifies.

removeAbandoned gains a keep argument. I clean it the same way as the candidates and compare it with each stem's cleaned absolute path, so the kept folder and its marker stay in place while every other stem goes to removeIncomplete as before. The caller in the update work probably needs to call resumable first, reuse that folder instead of making a new stamp, and pass it as keep. The download side also has to skip files it already verified and ask for the remaining bytes of a partial file with a range. That needs a look where the update work builds its requests.

The tests should pin down these cases. A single folder of this version is found. With two candidates, the one with the newer marker time wins, even though it comes second in row order, so I set the marker times explicitly. Folders of other versions, including the lookalike with an extra component, are ignored. A recorded folder is not resumed. Badly shaped stamps are rejected. A link is never chosen, and an ordinary folder next to it is chosen instead. After removeAbandoned runs with the result as keep, only the kept folder with its marker and any recorded folder should remain.